When the unattended backup reads the database's character set from the server's "show create database" text, it returns the whole tail, for example the set name followed by " COLLATE ...". The backup then reconnects with an invalid charset and fails. It should get only the character-set name.

CharsetFromCreateDatabase finds the phrase, takes everything after it, and then branches on stripCommentEnd. When that flag is set, it removes " */" and returns the trimmed remainder as is. Only the other branch cuts at the first blank. Servers put " COLLATE ..." after the set name inside the versioned comment, so the flagged path hands back something like "latin1 COLLATE latin1_swedish_ci". RunUnattendedBackup calls the function with true and assigns the result to conn.params().charset before reopening the connection, so the reopen probably fails.

I'll keep the " */" removal conditional, then trim in both cases and cut at the first space, so the two paths share one ending. I won't write a separate COLLATE parser, because a charset name has no blanks and cutting at the first blank covers COLLATE, the comment end, and any trailing text. Trimming before the cut keeps a leading blank from producing an empty result. If the phrase is missing, the function still returns an empty string. Tests should pin down input with COLLATE inside the comment, input without COLLATE, and the false-flag path, and check that each returns only the set name.